A plug-in can bind to a host whose HostServices object has a different layout. For example, a host that now has GetMainWindow would be called through the wrong virtual methods. The start-up block should let the plug-in detect this and refuse to bind, the same way it refuses another interface version. Separately, the reserved-id count is hard-coded as 24 in more than one place. It should have a single shared definition.

The start-up block checks versionMajor, versionMinor and versionCode, and after them sit three reservedWords before the host pointer at bytes 24–31. Those version numbers describe the C ABI. The service tables, though, point to a C++ HostServices object, and its vtable changes whenever a method is added or reordered. A plug-in built against an older layout would call the wrong methods and nothing would catch it. My fix is to take one of the reserved words as servicesVersion and shrink the array to two. That keeps host at the same offset and keeps the 44-byte prefix the plug-in copies the same size, so no other field moves. Bumping the interface minor instead would tie C++ layout changes to the C ABI, which is why I keep them separate.

The host fills servicesVersion from its build's constant, and BindHost rejects a mismatch with kFolioWrongInterface. A quirk that sends version+1 can make a test pin that refusal. The 24 becomes FOLIO_RESERVED_IDS so that ReserveIds and kPluginIdCount share it.